The grid tests check that each "Excel Kaydet" button writes a workbook, but not what goes into it. In the stock list, the detail windows and the order history, a broken or shifted column could reach users unnoticed. Each export should be read back and every grid row compared against it, column by column.

Today this test sums MIKTAR, NETTUTAR, TLVERGI and TUTAR over the stock rows and checks them against the grid footer. The stock list's Excel export is never exercised. The previous-orders test did read its workbook back with readXlsxBack, but it only checked the caption row, the row count and the barcode column. I want one shared check, exportDiffers in gridexportcheck.h. It takes the grid, the workbook path, and pairs of exported caption and grid field. It returns a list of differences, and an empty list means the export matches. Each test then asserts emptiness and prints the joined differences, so a failure names the exact mismatch.

Here, after the footer checks, I point ExcelSaver::setChooser at "stoklar" in m_dir and click w->stokexcel. I expect the workbook at stoklar.xlsx because the chooser returns a bare name. Then I compare BARKOD, ADI, MIKTAR, NETTUTAR, TLVERGI and TUTAR, whose captions equal the field names. I remove the file afterwards, since m_dir probably outlives this test. The other test files get the same pattern for their windows' Button2Click.